Opening the segment detail screen is slower than it should be. Each retrieval reads the rows from the database, then copies every row into a separate unconnected record set and throws the original away. After that, ordering the view sorts the rows again, even though the query already returned them in that order. The rows as read should simply become unconnected, with no copy. Ordering rows that are already in order should cost only a single pass.

At present `rebuildView` filters the rows into `view` and then runs `std::stable_sort` whenever there are sort keys. It does this even when the statement's ORDER BY already produced that order. The segment rows come back ordered by dCumTime, and the form then sets sort column 4 ascending. So the sort does its full work only to leave the rows exactly where they were. I'll pull the comparator out into a named lambda, `before`, and call `std::is_sorted` with it first. Stable sort only runs if that check fails. A stable sort of an already-ordered sequence is the identity, so the result is the same, and the sorted case costs one linear pass. The nullsLast and descending handling stays in the shared comparator, so both calls see the same ordering.

For the copy, `DetachedCopy` already exists, but it still copies every row, which is the cost I want to avoid. Instead I'll add a `Disconnect()` method on the record set itself. It calls `requireOpen`, raises NotSupported for any mode other than InMemory, and clears the store's `conn`, `connAlive`, `sql` and `params`. Because the store is shared, clones become unconnected too, and Requery should then fail as it does for a detached copy.

On the caller side, `clsSegmentRows::Retrieve_prs` opens straight into a `unique_ptr` and calls `Disconnect()`. The form drops `FillCalculatedFields_mf` on the assumption that setting the order fills the derived columns; that assumption needs a look. Tests should cover three things: Requery after Disconnect raises, Disconnect on a non-in-memory set raises, and presorted input with ties and blanks under nullsLast keeps its order.